The data file tests, like several other test files, each carry their own copy of small helpers for writing raw bytes to a file and reading a file back. The copies drift in name and detail. Worse, the write-fault hook on FileServices is process-wide, so every test has to remember to clear it in cleanup, and a slip can leak failures into later tests. I want tests to use one common set of file helpers and to fault only the FileServices object under test, so the suites stay simpler and isolated from each other.

Right now this test file defines two of these helpers in its anonymous namespace. `contentsOf` reads a whole file or returns "<missing>". `writeRaw` truncates and writes bytes, checking with QVERIFY and QCOMPARE. The FileServices test has the same pair under the same names. The maintenance test has near-copies called `readFile` and `writeFile`, plus a `FaultGuard` class that installs a path-prefix injector. Fault injection goes through the static `FileServices::setFaultInjector`, so `cleanup()` in every suite resets it to empty as a safety net.

The static hook is the real problem. It reaches every FileServices instance in the process. Any test that installs it and then fails an assertion partway through depends on `cleanup()` to put things back. In the keep-file test, for example, a failing QVERIFY returns early and skips the manual reset. Global state is also the reason `FaultGuard` has to match paths against a folder prefix: it cannot say "only this object", so it says "only under this directory". Making the injector a member of FileServices scopes a fault to the `files` instance that the test builds. The instance dies with the test body, so nothing needs resetting in `cleanup()`.

I could keep the static hook and only harden cleanup, but that keeps the leak possible and the prefix trick necessary. Per-instance also works cleanly here because DataFile is built on a FileServices reference (`DataFile data(files)`). Setting the injector on `files` therefore reaches every write that DataFile makes: the single-record `write` and `replaceAll` alike. So in this file I swap `FileServices::setFaultInjector` for `files.setFaultInjector` and drop the reset line from `cleanup()`.

For the helpers, I'd rather have one shared support header with a reader and a writer in a `test` namespace than three slightly different copies. The rewritten tests call them as `test::fileContents` and `test::writeBytes`. The shared versions should keep the contract the old ones had: a missing file reads as a recognisable sentinel instead of an empty array, so comparisons against empty data cannot pass by accident. The writer should fail the test when it cannot open or fully write the file. One subtlety stays the same as before: QVERIFY inside a void helper only returns from the helper, so a failed setup write flags the test as failed but the caller keeps running. That is acceptable, because the failure is still reported.

Other suites change along with this one. The FileServices and maintenance tests drop their local copies and their cleanup resets, and the maintenance test's `FaultGuard` needs rethinking around the per-instance hook. Every other caller of the static setter still needs a look. The test main macro here also moves to a core variant. That is probably because this suite needs no widgets, but I should check what the new macro sets up before relying on it.

The keep-file test should pin down the behaviour that matters. With the injector set on `files`, `write(3, …)` fails and reports an error, overwriting record 1 fails, and `replaceAll` fails. After clearing the injector, the bytes on disk are still records 1 and 2, and `recordCount()` is still 2. Ideally a FileServices test also checks that an injector on one instance does not affect a second instance, since that isolation is the point of the change.